When a folder is given where an input file is expected, the program says "is not a regular file (a FIFO or a device): it is not read." That message names a FIFO or a device and is misleading for a folder. A folder should be reported plainly as a folder. FIFOs, devices and sockets keep the current message.

Today ReportNotRegular prints a single fixed message for anything fopenck refuses as not regular when opening for "r". The header comment already lists a folder among the cases, but the text offers only "a FIFO or a device" as the explanation, so a user who passed a directory gets a wrong hint. The function receives only the name and not the reason, so I have it run stat on the name and check S_ISDIR. I use stat rather than opening the path, because stat opens nothing and so cannot block on a FIFO. That keeps the guard fopenck exists for. If stat fails, or the path is not a directory, it falls back to the old message. A race where the path changes between the caller's check and this stat only affects the wording of the message.

The header comment for fopenck now points to ReportNotRegular's message instead of restating the text. ReportNotRegular's comment gives both texts. The fopenck test should expect the folder text for the folder and the old text for the FIFO and the device. It should still expect one message per call and one bell. The derivation end-to-end test needs the same split between its FIFO case and its folder case.